In the snapshot code that takes an image, a local variable called `size` holds the image length, even though the class and the copy record already use size-like names. Nearby flash code also advances one of its own parameters inside a lambda. Both make the code harder to read and are likely to trip shadowing or parameter-reassignment checks. I want clearer names with no change in behaviour.

In `snapshot::take`, a local `size` is filled by `sendable`. It is then used to `ftruncate` the memfd before the size seals go on, to set `c->size` on the copy record, and finally, cast to `uint32_t`, to set `size_`. The name sits very close to the member `size_` and the field `c->size`. If the class also has a `size()` accessor, which I would need to check, the local probably shadows it too. Renaming the local to `length` keeps the three uses easy to tell apart. I considered dropping the local and writing straight into `size_`, but that would change the order of events. `size_` must stay untouched until the copy has started and the early error check has passed, and only then does `release()` run. So only the name changes. The checks, the sealing order and the `static_cast<uint32_t>` narrowing all stay as they are.

In `staged_write::take_in_memory`, the lambda passed to `each_page_piece` advances the `bytes` parameter by reference. A separate cursor, `next`, initialised from `bytes`, does the same job without reassigning the argument. The slices each page piece sees must stay identical. No new test is needed. The existing tests that take an image and check the sealed memfd length and `size_`, and those that stage multi-page writes from memory, should pass unchanged.